The link code still reaches into the windows directly. Discovery sets the main window's settings controls and the update window's fields itself, and the main window's timer builds the settings-poll request inline. Because of this, the link cannot run without the windows, and the poll and watch intervals are scattered as bare numbers. I want the link to tell the windows what happened only through the hooks they register, with no window filled in meaning nothing breaks. The operator should see discovery notes in the status bar, and the polling should be something a host without windows can drive too.

Right now the main window's tmrTimer posts a cmd_get_par Request to the mailbox itself, and only when boot_mode is clear. The timers start with bare values of 200 and 250 ms. The USB side is getting a poll_settings function that does the same boot_mode check and post, so tmrTimer should call that instead of repeating it. Then the window and a host without windows both poll the same way. The intervals should come from the new shared timings header, settings_poll and link_watch, so every interval is defined in one place and the window does not keep its own copies.

UiHooks is gaining settings_controls and note. The main window fills in both in its constructor. settings_controls simply forwards to Cont(enable). note puts the text in the status bar. A note may contain a newline before its remedy, and showMessage is a single line, so I replace newlines with spaces for the bar and set the full text as the tooltip. I could have made this a message box instead, but the error hook already does that job, and a discovery remark should not block the operator.

The destructor has to clear settings_controls and note next to refresh. Otherwise the link could call into a dead window. The update window handles unit_identity and unit_opened in the same way. A test should check that with no hooks set, discovery and poll_settings still work. It should also check that poll_settings posts nothing in boot mode, and that a two-line note shows as one line while the tooltip keeps the full text.